The cross-platform tests never exercise `read_input_file`. Its ordinary cases (a regular file read whole, a missing file, a directory, a read capped to the first bytes) are checked only by a Windows-only test. Those cases should be covered on every platform, with only truly Windows-specific inputs left in the Windows test.

Today `TakesRegularFilesOnly` in the Windows test file holds the whole case table. It covers a regular file, a missing path, the temp directory, `NUL` and a named pipe. It also runs the capped read that takes four bytes of "abcdef". For each case it starts from a non-empty buffer and checks that a fault leaves it empty. Only `NUL` and the pipe depend on Windows. The other cases describe behaviour every platform should share, yet no other platform checks them.

I'll move the table-driven loop into a shared helper, `expect_input_faults`, in a header both test files include. It probably keeps the empty-buffer check on a fault. Copying the loop into each file would let the two drift apart. The portable test in the `OutputFile` file then takes the regular file (expecting `none`), the missing path (`cannot_open`) and the directory (`not_regular`). It also reads the file whole, then capped at 4, pinning "abcdef" and "abcd". The Windows test shrinks to `NUL` and the pipe, both `not_regular`.